When a chat history is stored while compaction is unavailable, the first compaction later gets that whole backlog. Older user messages are already folded into notes within a budget, but every assistant reply, tool call and tool output from the older turns still goes in word for word. A long tool-heavy chat can therefore send a compaction request past the model's context window, and it is refused. These older replies and tool steps need a bounded size of their own. Anything left out must be left out cleanly, with no call sent without its output, and with a note saying how many items were dropped.

Today `compaction_input` counts the user messages and marks the older ones, all but the latest `keep_user_messages`. It walks those from newest back against `folded_text_budget` and turns the ones that fit into "Earlier, the user wrote:" notes. If any are left out, it adds a note saying how many. Every item that is not an older user message is pushed unchanged. That means every reply, function_call and function_call_output from the older turns goes through. After a long uncompacted stretch, those items are most of the input, and nothing bounds them.

I want a second budget in `CompactionBounds`, `folded_items_budget`, counted in bytes of JSON, for the older turns' non-user items. The budget has to work on whole turns. If I trimmed single items, a function_call could survive while its function_call_output does not, or the reverse, and an orphaned call is the worst thing to send. So I find where the kept turns begin, which is the first kept user message, and call that `kept_from`. Before it, I walk the turns backward from there. A turn runs from one user message up to the next. The items before the first user message form a turn of their own. I add up the dump size of each turn's candidate items. Once one turn overflows, a sticky flag is set, and that turn and every earlier turn are dropped. Skipping an oversized turn and still taking older ones would leave a gap in the middle of the history. Cutting cleanly is easier to follow.

One exception matters here. An earlier compaction's item stands for everything before it, so it must always be passed on. I expect `is_candidate` to tell these apart. Anything that is not a candidate is kept whatever the budget says and is not counted toward the size. I need to confirm that `is_candidate` really excludes compaction items. The user messages inside the older range are still handled by the existing `fits` logic, so the new helper skips them.

The output order is now: the user-messages note, then a new "(N earlier replies and tool steps left out)" note, then the items in order. Items from `kept_from` onward go in as they are. Older non-user items go in only if they fit. Older user messages become notes when they fit their own budget. The loop has to use indices now, because the fits vector is indexed by position. I also need to update the header comment.

The test should build a stored history with one earlier compaction and then many turns, each with a call, an output and a reply. Set the items budget to exactly two older turns. Then check: the calls and outputs are the kept turns plus the two newest older ones, in matched pairs. Every older user message still becomes a note. The left-out count is correct and appears first. The compaction item survives. The total input size matches, and the stored history is untouched.